When another program, or a second copy of Tarnby, saves the same log file, Tarnby does not notice. Save then writes over the other program's work without a word. A window that comes back to the front keeps showing a stale log and gives no chance to pick up the newer file. Save should warn first and offer to overwrite, save under another name, or cancel. On returning to the window, the user should be offered a reload, asked once for each new version of the file.

Right now `DocumentCommands::save()` sends an untitled log to `saveAs()`. Any other log is written under a `WaitCursor` with `m_document.save()` and nothing is checked. The document can already say whether its file changed since it was read or last saved (`fileChangedOnDisk()`), and it can give a stamp of the version on disk (`fileOnDisk()`). Nothing in the commands uses either one, so a change made by someone else goes unseen.

In `save()` I ask through `m_prompts.askChoice` with a warning icon. The choices are Overwrite, Save As and Cancel, and Cancel is the default, so that pressing Enter does not destroy the other program's data. Save As goes to `saveAs()`. Overwrite falls through to the normal write. Any other answer returns false, which also covers a dialog that is dismissed. For the reload offer I add `offerReloadIfChanged()`. The window should probably call it when it is activated again, but that call site still needs checking. It does nothing for untitled or unchanged logs. If the user keeps their version, I store the stamp in `m_versionKept`, so the same version is not asked about again while a newer one is. Asking on every activation would nag, and remembering only a yes/no flag would miss later saves. When the log has unsaved edits, the question warns that they would be lost. Reloading goes through `load()`, so `logReplaced` fires and the log comes back unmodified. File names are shown with native separators, which needs `QDir`.

The tests should cover each of the three save choices: what ends up on disk, whether `mine.dat` exists, and that the question's text is right. They should also check that a save with no outside change asks nothing. For reload, they should check that a kept version is asked about only once and that a later version is asked about. After a reload there should be no question, and Save should not ask either.